Exporting reads places.json only once the vault has finished loading, even though the file needs nothing from the notes. Reading that file should overlap the vault load, which cuts export time on large vaults. Place notes must still override the file's entries.

Right now `load_gazetteer` does two things in one call. It reads places.json through `read_gazetteer_file` and indexes each entry under the name key of its `raw_first_seen` when that key is not empty, then enters the sorted place notes with `enter_note`. The notes only exist after the vault loads, so the file read has to wait for them. `run_export` runs `load_gazetteer` alongside making the view, but by then the load is over. I'll split the function at that seam. `load_gazetteer_file(vault)` builds the index from the file alone. `add_place_notes(gazetteer, notes)` later enters the notes, in the order `sort_place_notes` gives, into an existing index. `load_gazetteer` stays as the composition of the two, so callers without a prefetch keep working unchanged.

The `AliasKeysById` map needs to be created inside `add_place_notes`, because it only concerns the notes. The app side also needs work. A prefetch object should start `load_gazetteer_file` before `load_vault` runs. A `reads_place_index` flag on `CommandDef` should be set for export. The prefetch should reach the handler through `CommandContext`, and `run_export` should fall back to `load_gazetteer` when it is absent. The end-to-end test should pin down that a note overrides the file's coordinates for its id while the file's other entries stay.